The tools controller is currently built on top of the whole main window (TfrmMain), and the main window holds and exposes the tools' font/texture browser itself. Because of this the controller can't be tested without building a full main window. The controller should depend only on the services it uses and should own its tool windows. The window should hand out those tool windows through the controller, so tests like the Ctrl+click resource test can reach the browser there.

Today TQNMainToolsController takes a TfrmMain* and reaches back into the window for everything. It gets the root, the settings, the index, the document manager, the build log and the class tree that way. The main window also hands out GameFontBrowserForm() directly. I want the constructor to take its collaborators through the interfaces in QNMainInterfaces: build log, bottom panel, editor commands, project scripts, class tree view, reference commands and settings store. It also takes the plain QWidget, settings record, index, documents and template editor. Then a test can put the controller on a workbench with fakes. The other choice is to keep TfrmMain and stub parts of it, but that keeps the full window's construction in every tool test.

Once the controller owns the resource browser and the Window Inspector, their lifetime becomes a concern, because they report to things the window frees. A FreeToolWindows() call lets the window tear them down at the right point. The browser accessor moves onto the controller as GameFontBrowserForm(), which returns nullptr until the browser is first opened.

In this test file, every window.GameFontBrowserForm() becomes window.ToolsController()->GameFontBrowserForm(). The checks stay as they are:
- a blank reference leaves no browser;
- the first font reference opens a visible browser;
- a later texture reference reuses that same browser.

Other callers of the window's old accessor probably need the same change.